A result column's alias can only be used where a whole ORDER BY or GROUP BY term names it. Used anywhere else, such as in WHERE or inside a larger expression, the name does not resolve. Any unqualified name that no table column matches should fall back to a result column's alias, the way SQLite 2.8 behaves. Also, a scalar subquery must not count as a constant term.

Today `compileName` looks a name up among the sources' columns, and if nothing matches it goes on to trigger NEW/OLD values for a qualified name and then fails. Aliases are only honoured through the special handling of whole ORDER BY and GROUP BY terms in the select code. So `a*2` in ORDER BY or `WHERE a > 1`, where `a` is an alias, probably fail. I will give the compiler the list of aliases after the result columns are resolved. Then, for an unqualified name that matches no table column, the compiler compiles the aliased expression in its place. A real column still wins because it is checked first, and qualified names never look at aliases. I keep this in the compiler rather than the select code, so every clause compiled afterwards gets it the same way.

An alias whose expression names itself, or names another alias, must not recurse forever. So I set `expandingAlias_` while expanding, and reset it on both the normal return and the exception path. A nested alias then falls through to the usual resolution or error.

Expansion means a scalar subquery's precomputed value can now land in ORDER BY or GROUP BY. It currently reports `isConstant()` as true, which would probably trip the constant-term check. So I mark subquery nodes and make them non-constant.

Tests should cover:
- an alias in WHERE
- an alias inside an ORDER BY expression
- a column shadowing an alias
- a self-referencing alias giving an error instead of a hang
- a subquery-valued alias in ORDER BY